In the Find and Replace dialogs, the "Find what" and "Replace with" labels are not tied to their text fields. Keyboard mnemonics in the label text and screen readers therefore don't reach the fields. Each label should be associated with the field it describes.

Right now findDialog creates plain QLabels and puts them in column 0 of the grid, with the line edits in column 1. Nothing connects a label to its field. If the translated text from RVLanguage carries an ampersand mnemonic, pressing it does nothing. Assistive tools also can't name the field from its label. The fix is to call setBuddy on each label. I'll add a small local lambda that builds the label, sets its buddy, and places both widgets in the given row. This way the Find row and the optional Replace row, which only appears when replace is true, share one code path and can't drift apart.

The "with" edit is still created even when it isn't added to the grid. That behaviour stays as it is. A test could look up the "FindText" and "ReplaceText" line edits by object name and check that the matching label's buddy() returns each one. It should also check that, without replace, no label has the ReplaceText edit as its buddy.